The print module's header declares the quarterly-report Print and Save-as-PDF entry points, and that ties the generic report printing code to the quarterly report window. That coupling should go. The printing layer should deal only with printouts. The report's own Print and Save-as-PDF flows should keep working exactly as they do now.

Today the print header forward-declares TQuarterlyReport and TPrintOutput and declares PrintQuarterlyReport and SaveQuarterlyReportPdf. The print source includes "report/quarterlyreport.h" so it can define them. Each function first runs ApplyBeforePrinting: it commits an open editor, applies the report and sets the engine's PreviewCaption. Then it builds a TReportPrintout and hands it to PrintReport, SaveReportPdf or PrintOrOfferPdf. So the low-level printing unit depends on the report layer, which is the wrong direction.

I'll move both functions and the helper into a new report-side unit. That unit includes the print headers, so the dependency runs one way. I'll take the declarations out of this header, along with the forward declarations that only they needed, and drop the quarterlyreport include from the print source. The behaviour and signatures stay the same. Callers of these two functions probably need the new header included, and the build files need the new source added. Those both still need a look. A test should check that Print still commits the editor and applies the report before printing, and that the PDF holds the form pages followed by the schedules.